A store's whole-list bundle is handed out as one shared string, so each change to the list means building and holding a full new copy. The bundle should instead come as pieces that later bundles can share, and a session's bundle should accept those pieces directly. Reading a bundle of many pieces from start to end must stay fast.

Today the store's sharedBundle gives one shared string. The session appends it to its TBundleText as a single piece, and wholeListBundle just copies it. Once bundlePieces returns TTextPieces from stores/bundle_cache.h, which are shared with earlier bundles, the session needs an append that takes the whole list of pieces. wholeListBundle then has to size and join the pieces itself. Callers of sharedBundle probably still need a look. The catch is in slice: it walks pieces_ from the first piece on every call. A bundle that is now split into many pieces and sent in chunks from start to end costs time proportional to the chunk count times the piece count.

I'll keep a mutable cursor: the piece where the last slice began and that piece's start offset. A slice seeks forward from there, and an offset before the cursor resets it to zero, so random access stays correct, only slower. A zero length returns early. Empty pieces are skipped by the forward seek, and the gather loop handles them with n of zero. The cursor must stay valid when add grows pieces_; I need to check that add only appends. The mutable state also assumes one reader per bundle at a time. Tests should compare chunked slices against str() across piece boundaries, with empty pieces, a backward seek and a read at the very end.